Files from the Unicode world, such as UTF-8 text with emoji or characters GBK lacks, cannot round-trip. On reading, each such character becomes a composed character or a placeholder box. On saving back to a Unicode encoding, those characters have to come back as the originals. Two characters that compose alike must not be confused, and a placeholder box must still map to its character.

Today composeText turns each character GBK lacks into a composition and appends its expression to the text. It records only the count, the placeholder characters and the refused ones. Nothing remembers which character each expression came from, so writing a document back to UTF-8 or UTF-16 has no way back. To fix this I add an origins map from expression to character in ComposedText and fill it where composeText appends. The map is keyed by the expression, so it can hold only one character per expression. When two characters compose alike in the same text, emplace keeps the first one. The reader needs that map to tell them apart.

Placeholders need their own path: they must read back even with no origins. I expose placeholderFor, which wraps the internal placeholder, and placeholderCharacter. That function reads the numerals from 〇 to 九 in order as a decimal code point. It gives up after more than seven digits, on zero, or on anything past U+10FFFF. It then checks that rebuilding the placeholder gives exactly the same expression, so an ordinary composition that happens to contain numerals is not misread. gbkCode can simply call codeOf. Tests should pin a placeholder round-trip, the rejection of numerals in an ordinary composition, and origins for each composed character.